The test comparing block carries with unit carries only exercises a source that has its own block reads. It never checks the fallback that a flow gets from the base input-flow class, where a block read is a loop over single-unit reads. A bug in that default path would go unnoticed. I want it checked to produce the same bytes as a dedicated block read, at every width and at both sizes.

Right now BlockCarryEqualsUnitCarry builds two FixedMemIFlow sources over the same bytes. It runs carry(w) into one MemOFlow and carryBlocks(w) into another, and checks that the outputs match and have size / w * w bytes. It does this for sizes zero and full length, across kIO8, kIO16 and kIO32. The input is longer than one block and has an odd byte. But FixedMemIFlow probably overrides read8/read16/read32 with real block reads, so IFlow's default loop over unit reads is never reached by carryBlocks. That gap is the need.

I'll declare a small subclass of FixedMemIFlow in an anonymous namespace, inheriting its constructors. It overrides the three block reads to forward straight to IFlow's versions, so reading from the same memory goes through the base loop. A separate mock flow would duplicate FixedMemIFlow's unit reads and add noise. Forwarding keeps the only difference as the block path. In the loop I add a third source and sink, carry blocks through it, and expect its bytes to equal blockSink's. Edge cases come from the existing loop: size zero, and a trailing partial unit that both paths should drop. I expect no production code needs to change for this.